The header poisons fopen, printf, exit, getenv, time, system and similar calls on one line, with no word on why or on what to use instead. Anyone who hits the resulting compile error has to guess the replacement. Each banned group should say what to use instead.

Today a single `#pragma GCC poison` line covers file opening, console output, process exit, environment access, wall-clock time and spawning programs. When someone writes `fopen` or `getenv`, GCC reports the identifier as poisoned and points at that line. Nothing there says that FileSystem, the log, EngineHost::RequestClose or RunState::QuitRequested, SaveDirectory, SettingsBackend, Clock or Shell are the intended routes. I would rather not move the guidance into a separate document, because the error points straight at the pragma. A comment directly above it is where a reader ends up.

So I split the pragma into one per concern, each with a short comment naming the replacement and its header. The set of poisoned identifiers stays exactly the same, so nothing that compiles now breaks. I still need to check that every header I cite exists at the path I give. I also need to check that the program entry is really where the log sink, exit code and environment reads live, as the comments claim. A test only needs to confirm that each identifier is still rejected, for example with a compile-fail check per name.